The gallery of declarative saved-connection screens has no page for a refused rename. It should show the rename field holding "Home  Lab", a name already stored for the second saved connection, and the page refusing it. That way the screenshot suite covers this error state and a reviewer can see how it looks.

The gallery registers connection-manager pages by driving the QML grid. The page for opening the second cell's settings does this by finding "cellGrid" through find_quick_item, setting focusIndex and invoking settingsForFocused. A rename that clashes with an existing name has no page yet. I'll add one, qml_connection_manager_name_exists. It opens settings on cell 0, takes the grid's editingItem as the text field, sets its text to "Home  Lab" and invokes proceedRename. The double space is deliberate. The description says that exact string is stored as the second connection's name, so I keep it verbatim rather than tidying it.

Each step guards against a null item and returns early, as the existing lambdas do. A missing grid or field then gives a plain page instead of a crash. The screenshot test's Shot list also needs a {1024, 640} entry for the new page, next to the delete shot. That entry should pin down that the refusal message renders and that the field keeps the rejected text.